vantrel-inspect can only work with named files. It cannot check a table file piped in from another program, and `draw` always writes its SVG to a file, so a picture can't be piped onward or shown without leaving a file behind. I'd like the usual convention: a FILE of `-` reads standard input for both `check` and `draw`, and `-o -` writes the picture alone to standard output, with nothing on stderr. Every spelling of `-o`/`--output` should work. Messages and the picture's title should say "standard input" rather than "-", and the help should mention `-`.

Right now `check` hands `request.path` directly to `vantrel::open_file_source`, and `cannot_read` prints that path as it is. A `-` is therefore treated as a file name, and the run fails with "cannot read -". `draw` always writes to a named output, `tableK.svg` by default, and reports "OUT: Table K, N lines" on standard output. Neither the reading side nor the writing side has any way to use a stream. So I need one place that decides what `-` means. I'll give it a single `kStandardStream` constant. A small opener will return a source over standard input for `-` and otherwise fall back to `open_file_source`. A `named` helper will turn `-` into "standard input" for messages and the picture's title.

I could point people at /dev/stdin and /dev/stdout instead, but that doesn't help on Windows. It also hides the fact that the input may be a pipe. A pipe cannot be rewound, so the checker has to get its verdict from one forward read. I still need to confirm that the byte source `check` uses never seeks or reopens. On Windows, standard input and output also have to be switched to binary mode. Otherwise CRLF translation would corrupt the table bytes being read and the SVG being written, which is why `fcntl.h` and `io.h` come in under `_WIN32`. When the output is `-`, `draw` has to stay completely silent except for the picture. The usual "OUT: Table K" line would land in the middle of the SVG.

The help text changes for the usage, `check` and `draw` sections, and `Request`'s fields get comments saying they may hold the stream marker. Writing the picture to a stream allocates, just like writing it to a file does. So the fault sweep for inspect should also run `draw … -o -` and confirm it either gives its answer or says only "out of memory" with status 2.

The tests should establish that `draw --table 12 -o -` exits with 0, prints nothing on stderr, and produces output byte-identical to the same picture written to `twelve.svg`. That must hold for `--table=12`, `--output=-`, `-o-` and an explicit `LOS.TDF` as well. Piping a file into `draw - --table 3 -o -` should give the same bytes as writing `three.svg`. That picture should carry ">Table 3 of standard input<", and it should pass xmllint when xmllint is installed. For `check -` I want three piped cases, each with an empty stderr. The right file should give status 0 and the "20 tables, exactly as" line. A single changed digit should give status 1 and name Table 15, line 10 and the exact byte offset. A file cut off inside Table 12, line 3 should give status 1 and say so. All of these messages should be prefixed "standard input:".